The comment explaining the scaling exponent in `parse_decimal` overstates how exact the approximation is and understates how far it holds. Readers can misjudge which inputs parse correctly. The comment should state the real error bound and why it is enough.

`parse_decimal` sets `j` to 70 minus the significand's bit length minus `(k * 108853) >> 15`, so the scaled value comes out at about 70 bits. The comment calls this floor(k * log2(10)) within a bit for |k| < 10^5. That is not the real argument. The ratio 108853 / 2^15 is slightly above log2(10), so the error grows with |k|. It stays under one bit only up to roughly 5 * 10^5. The earlier range check bounds `digits + k`, not `k` alone. A long run of digits with an offsetting exponent can probably push |k| well past that point.

What makes the code correct is the headroom. Only 54 bits are needed and the target is about 70, so the estimate can drift by up to 16 bits before precision suffers. I am rewriting the comment to say exactly that. I am not changing the constant or the arithmetic. A test worth adding would parse inputs with very many digits and a large opposite exponent, and check that they still round correctly.